The Create and Print window does nothing useful: creating, printing a batch, printing the current puzzle, the page spinner and Help are all empty placeholders. Players need real printing, including the option to print their own entries with the solution. Also, a preferences file with an out-of-range difficulty, page count or print size should not throw away the saved puzzle.

This file holds placeholder bodies for MainWindow members, grouped by source area. The printing group, headed src/print, has a few real bodies. UpdateCreatePrint sets the window title and fills CPednPages from Preferences.PrintnPages. The radio and check box handlers store Difficulty, PrintSize, PrintColor, ZerosAllowed and PrintAns. Everything else is empty. I am writing the real printing code in its own source, so this whole group has to go, or the members would be defined twice. The real versions must keep the existing title and preference writes. PrintKakuro gains a withEntries flag in the header, so its callers probably need a look too.

Once printing is real, the controls index by Difficulty, PrintSize and PrintnPages. Today SettingsValid rejects the whole file when one of them is out of range, and the saved puzzle is lost with it. I would rather clamp each of these to the nearest allowed value on both decode paths, and reset PrintColor to 0 as before. The tests should write out-of-range values at those offsets and check two things: the setting reads back as the nearest allowed value, and the puzzle still loads.